While the menu is open, the game shows no instructional buttons telling the player which keys or pad buttons go back, select, change a value or move between lines. Those prompts should appear and follow the input in use, so players learn the menu's controls. The simulated game also has to model scaleform movies, so tests can check the prompts.

The simulated world header models frames, screen items, blips, stats and which input was used last (keyboardInUse). It has nothing for scaleform movies, so the menu cannot be tested once it requests the game's instructional_buttons movie. I am adding a record for each movie, kept in a map from handle to movie. The handles are handed out from a counter, so a released movie stays readable and reopening the menu gets a fresh handle. The record keeps the movie's name, the frame it loads on, whether it was released, and every method call with its parameters as text. It also counts the frames it was drawn on and the last one. A pending method plus the handle it targets hold a call while a script pushes its parameters.

Keeping the full call history, rather than only the current state, lets a test replay the calls back to the last CLEAR_ALL to find the slots. It also lets a test check that nothing is set again when the buttons have not changed. The native stubs, which are probably in another sim file, must fill in these fields.

Tests should pin down several things:
- the slots for keyboard and for controller
- that the movie is drawn on each frame
- that it is released on close and no longer drawn
- that only one unreleased movie exists after reopening